When a client creates an agunan_tanah record and sends one of the optional yes/no flags, such as asli_imb, as JSON null, the row ends up holding the literal text "null" instead of being empty. A flag sent as null should be stored exactly like a flag left out: as a database NULL. A stored "null" reads as a real value and misleads anything that checks whether the flag is set. Separately, the filter test should also pin the exact SQL that the remaining slik_ref reference endpoints send for a filter body.

Today, columns read from the request body carry a `nullWhenAbsent` switch on `WriteCol`. In `ValueOf`, for a Body column with that switch, the code gets the JSON object and returns `std::nullopt` only when `obj->find(c.key)` finds nothing. A missing key therefore binds NULL. A key that is present with a JSON null value gets past that check and goes on to the normal read through `BodyValue`. That read probably turns the null into its text form, so the column stores "null". The comment on the field says only "a key the body lacks", which fits what the code does, but it is not what a client means by sending null.

The fix belongs at that one check. I look the key up once, keep the pointer, and return `std::nullopt` when the key is missing or when its `kind` is `JsonKind::Null`. I keep the outer `obj &&` guard as it is, so a body that is not an object still falls through to the normal read, as before. I could instead teach `BodyValue` or the conversion path to map JSON null to NULL everywhere. That would reach columns without `nullWhenAbsent`, such as required ones, where a null should probably still fail the write or be refused rather than quietly become NULL. Keeping the change behind the existing switch limits it to columns that already say "absence means NULL". I also update the field comment so it names both cases and says that the text null is no longer stored.

Edge cases. Columns without `nullWhenAbsent` behave exactly as before, because the new test sits inside the `if (c.nullWhenAbsent)` block. A non-object body gives a null `obj`, so `v` is null and the condition is false, which matches the old path. Values that are present but empty, such as an empty string, are not JSON null and still go through the read and any `Convert` function unchanged. I don't want this change to alter how they are stored.

For the test, I extend `CreateStoresThePhotosAndDocumentsTheClientSends` on `AgunanTanahWrites`. The body now includes `"asli_imb":null` next to the flags that are already sent, and the row check selects `IFNULL(asli_imb, 'NULL')`. The expected row gains one more NULL, in the asli_imb position. The check keeps the columns the statement does not name, asli_surat_roya and harga_tanah, so the case still shows that swept keys are not stored. A short comment states the intent: a flag sent as null is no flag. That pins the exact regression. With the old code the column would read "null" rather than NULL. I'm assuming asli_imb is one of the `nullWhenAbsent` flag columns. I should confirm that in the column table before relying on it.

While I'm in the test file, I also widen `FilterTextsReachTheDatabaseAsWritten`. It gets entries for the remaining slik_ref reference endpoints: jenis_pengikatan, lembaga_pemeringkat, jenis_usaha, gelar, pekerjaan, hubungan_ljk, negara, kode_grup_usaha_debitur and kode_jabatan. Each one gets the same `{"kode":"02","nomor":7}` body.

The expected SQL differs between tables, and that difference is what these entries pin. Jenis_pengikatan, lembaga_pemeringkat and jenis_usaha filter only on `nomor`, the way jenis_agunan already does. The others add `AND `kode` = '02'`, like gol_debitur. Recording both shapes guards against a later change that quietly adds or drops the kode filter on any one of these tables.